When the user picks an interface language and its texts cannot be taken, the error message shows the reason in English no matter what language the program is in. The reasons include: the file is binary, it holds no interface texts, the user's own settings file does not load, or the settings file cannot be written. A user reading the program in another language gets a translated "Failed" message with an English fragment in the middle. These reasons should be translatable like every other program text. They should appear in the language the user is reading at that moment, before the new texts replace it.

Today CarryTexts puts hard-coded English sentences into CarryResult::fault: binary data, the file not loading as it stands, no interface texts, and the file not loading with the new texts. TakeTexts copies that string into `fault`, and it also builds its own "the settings file … cannot be written" string, with the path joined into it. The language dialog starts `fault` as "the file cannot be read" and fills it into the translated "Failed" text as its %2. None of these go through the program-text tables, so a translator cannot reach them.

I'll add these six sentences to the program texts table under keys TextsUnreadable, TextsBinary, TextsNone, TextsOwnFile, TextsWouldNotLoad and TextsNotWritten. The "not written" one carries a %1 for the path. CarryTexts is pure: it works on bytes and has no view of which language is in use. So I keep its fault in English, taken from ProgramTextSection().English(key) so there is one source for the wording, and I add a faultKey field that callers can look up. TakeTexts then turns the key into text from the settings file as it stood before the change, parsed from `current`. That matters: the translation being taken has not been applied, so the message should stay in the language the user can read now. For the first save failure nothing has been read yet, so I load state.IniFilePath for that one. The path replaces the first "%1" only; the other texts have no placeholder, so their path argument defaults to empty. The dialog reads TextsUnreadable through ProgramText(ini, …) in the same way.

Some edge cases. When the finished bytes fail to load, result.bytes is currently left holding that unusable file even though ok is false. I'll clear it, so a refusal never carries bytes. The early refusals go through a small helper that sets both fault and faultKey, which keeps the two from drifting apart. If a translated settings file lacks one of the new keys, ProgramText presumably falls back to the English default; this needs a check. The header comment on CarryResult and TakeTexts needs to state that fault is English and that TakeTexts answers in the file's current language.

Tests should cover each refusal and check that faultKey matches the reason and that fault equals the English table entry. A file that fails to load after the merge should give empty bytes. TakeTexts run with a settings file in another language should return that language's text. For the write failure, the path should appear where %1 stood.